Opening Find on a large journal whose full-text index is missing or out of date freezes the program behind a wait cursor while the index is built. Nothing says what is happening or how long it will take, so users may think the program has hung. When Find has to build or catch up the index, a modal window titled "Find" should appear before the work starts and show a progress bar that advances as records are read. When the index is already current, Find should open with no extra window at all.

Today ZWMain::RunFind turns on the wait cursor, calls PrepareFindIndex on the journal, and opens the dialog afterwards. PrepareFindIndex checks that every indexed property reports CeFullTextIndexReady. If they all do and no rebuild is asked for, it returns true. Otherwise it calls CeBuildFullTextIndex and waits for it to finish with no feedback. On a journal with thousands of records that wait is long and silent.

The index code now accepts an optional ZCProgress. It sets the range to the record count and moves the position through a FullTextBuildProgress callback. I also split the readiness test out into FindIndexReady, so a caller can decide whether to show anything before doing any work. What remains is a UI wrapper, PrepareSearchIndex(parent, journal), in a new SearchIndexWindow unit, and RunFind will call it in place of PrepareFindIndex. I want a separate modal window rather than only a richer wait cursor, because the user needs to see steady movement. Keeping the window outside the index code keeps that code free of UI dependencies beyond ZCProgress.

Edge cases: when FindIndexReady is already true, the wrapper must return true without creating any widget, or it would flash a window on every Find. The window has to be visible and modal before the build starts, because the build runs on the UI thread. For a store that cannot be built, the wrapper should probably still return PrepareFindIndex's false, so searches fall back to walking the records.

The test writes 2600 bare entries in one transaction, invalidates the rows, and confirms the index is not ready. A zero-delay timer then finds the active modal widget, records its title ("Find"), and locates the QProgressBar by the object name "searchIndexProgress". It then watches valueChanged. The test expects at least five positions, in sorted order, ending at 2560, because the build reports every 256 records read. Afterwards the index must be ready and a subject search for "harbour" must return all 2600 entries. A second call must not show any modal widget.